The test drag source's "silent" ending stalls for a fixed three seconds before destroying its window. That slows every test using it and ties correctness to a timing guess. The silent source should instead stay quiet exactly until the test lets it go, then end as a vanishing source.

Right now DragSourcePeer's run thread, for End::silent, sleeps a hard-coded three seconds, then destroys the source window and closes the peer, the same as vanish. The destructor only joins the thread, so any test using a silent source pays up to three seconds at teardown. The test also cannot control when the source goes away. If the target's timeout logic needs longer, or the test wants to check state while the source is still silent, the fixed sleep is wrong either way.

I'll give the peer an atomic released_ flag and a public release() the test calls when it is ready. The silent branch then polls that flag in short sleeps rather than sleeping once. I'm using an atomic rather than a condition variable because it is simpler and fits the existing done_ flag. The destructor must call release() before join, or a test that forgets to release would hang forever. Tests should show that the source stays up until release and vanishes afterwards.